The platform unit tests check more than the layer needs to promise. Besides config-folder lookup and locating the running program, they fix the exact text of path joining and normalisation, how TMPDIR is read, how files are told apart from folders, and the name-length limit of whatever file system holds the temporary folder. Some of these depend on the machine running the tests, and some repeat what higher-level tests already cover. I want the platform suite cut back to the config-folder and program-folder checks, alongside similar trimming in the INI and configuration tests.

Today the platform test file holds six tests. ConfigFolder checks the order XDG, then HOME, then passwd. ProgramFolder checks that the running test binary sits in programFolder(). TempFolder sets TMPDIR to a trailing-slash value, to empty and to unset, and expects "/var/scratch" or "/tmp". PathText checks joinPath, absolutePath and needsAbsoluteForm on a list of exact strings. FileExists builds files and folders in a ScratchFolder. MaxNameLength asks the temporary folder's file system for a limit of at least 14 and expects nothing for a missing folder. The last two depend on the real file system under the test runner, and TempFolder changes the process environment. That makes the suite more fragile than the guarantees it protects are worth.

I will delete TempFolder, PathText, FileExists and MaxNameLength and keep ConfigFolder and ProgramFolder. That is better than rewriting the four to be more tolerant, since a looser assertion on a name-length limit or on normalised text checks almost nothing. It is also better than keeping them behind a skip, which leaves dead code. Deleting them is in step with the other test files, which drop a read-back INI test, an unwritable-folder configuration test, and a long list of configuration defaults cut down to the viewer default.

Once FileExists goes, nothing in this file uses ScratchFolder, so I drop both the include of testing/scratch_folder.h and the using-declaration. ScopedEnvironment must stay because ConfigFolder still uses it. ProgramFolder still calls fileExists and joinPath, so both keep some indirect coverage. The optional header was included for maxNameLength. Whether anything here still needs it is worth a look, but leaving it in is harmless. Also still to check: whether the build target for these tests links the scratch-folder helper only for this file, in which case that dependency could go too.

No new test comes with this. What must still hold is that the two remaining tests build and pass without the scratch-folder helper, and that the other test files that still use ScratchFolder are unaffected.